Values of nothing but white space do not survive the shim's variable callbacks. When the page sets a game variable to a string of only spaces or newlines, or reads one back, the player turns that text into "null" on its way between page and movie. A quiz that relies on blank or space-only answers then sees the wrong value. Such values should arrive intact in both directions. Separately, the page has no way to learn the game's frame rate. The state query it already polls should report that rate too, so the page can time things to the game.

Today qhSetVariable pushes argument 1 as the value and argument 0 as the name, targets _level0, and sets the variable. qhGetVariable turns the value to text by adding it to an empty string, and returns an empty string when the value is undefined. Neither one touches the text, so a value made only of white space crosses the external interface as "null". The fix that works is to never let such a text cross bare. The page puts a U+0001 in front of every value it sends, and on the movie side I take it off with substr(1, 1-argument): push the int32 pair 1 and 1, then the value, then "substr", then call_method. In the other direction I prefix "\x01" in place of the empty string, in both the defined and the unset branch, so "" and undefined still read back the same way once the page drops the leading character. I could have tried to detect white space and use some escape for it, but a fixed one-character prefix on every value is simpler for both sides and has no special case. The page code has to change with this: it must add the prefix when setting, strip it when getting, and probably still needs checking. The header comment for the callbacks should describe the prefix.

For qhState I append "\n" and the game's frame rate after _framesloaded. The lambda then has to capture game by reference. That is fine because the body is built inside make_shim. The rate is a double formatted with snprintf "%g" into a small buffer, so a whole number gives "12" and a fraction gives "12.5", with no trailing zeros. The comment should change to "URL\nFRAMESLOADED\nRATE".

Tests should check several things. A value of only spaces, and an empty value, must round-trip through set and get. An unset variable must read as an empty string once the prefix is removed. qhState must end with the formatted rate, for both a whole rate and a fractional one.